The bootstrap event code (the event structs, their wire and log forms, and the helpers that emit them on the "bootstrap" channel) sits directly in the top-level brindle namespace. It also reaches unqualified into PowerShell protocol types, so the flat namespace hides which module owns what and risks name clashes as the project grows. The bootstrap events should live in their own nested namespace. Code that uses them from elsewhere, such as the update flow, should refer to them explicitly.

Today this header declares StageState's wire_form and log_form, the ManifestEvent, StageEvent, LogEvent and CompleteEvent structs, the BootstrapEvent to_json and emit_bootstrap_event, script_lines_as_events and send_event, all inside namespace brindle. It names StageInfo, StageResultPayload, OutputStream and ScriptLineHandler unqualified, which works only while those PowerShell types also resolve from brindle. The header, its implementation file and the stage runner all move into brindle::bootstrap. Inside that namespace each of those PowerShell names gets a powershell:: prefix, including the LogEvent default of OutputStream::Stdout. In the runner, free functions such as is_desktop_stage, stage_args, run_install_script and find_result_frame get the same prefix. I'm choosing a nested namespace over `using` declarations in the header so that no names leak back into consumers.

The update code stays in its own namespace. It has to say bootstrap::StageEvent, bootstrap::FailedEvent and bootstrap::ManifestEvent, and qualify the stream helpers with powershell::. The wire_form overloads for StageState and OutputStream still need to resolve correctly. With the OutputStream overload now taking powershell::OutputStream, any caller outside brindle::bootstrap probably needs a look. Behaviour should not change, so existing tests of to_json output and event emission should keep passing unchanged. The real check is that every file that includes this header still builds, and some tests may need updated qualifiers.